On startup, the recovery of interrupted recordings deletes any leftover AVI whose repair fails and reports zero frames. A leftover that has whole frames but cannot be finished right now, because the disk is full or access is denied, also reports zero frames, so real footage is deleted. Only leftovers that were read completely and found to hold nothing should be removed. The rest should stay on disk for a later start.

Today RepairAvi returns the same default result for every failure. That covers a path that cannot be opened, one that is not a regular file, a file whose RIFF/AVI header or top-level chunks end too early, one without avih or strh, and one with no whole frame. A failure to append the index or rewrite the headers probably returns that same result too. The caller treats `frames == 0` as "nothing reached the disk", which confuses "I could not finish" with "there was nothing". I will make the result say explicitly that the file was read and holds nothing. I will not infer that from frames, because frames stays 0 on any failure that happens before counting. I add a `nothingToKeep` flag. After the fstat and regular-file check, every early exit that means the file ends before its structure does returns a copy with that flag set. Those exits are the short or non-RIFF header, a missing or oversized chunk before movi, a truncated LIST type, missing header places, and an empty frame list. Open and fstat failures, and later write failures, keep returning the plain result.

The caller in the recovery code then removes a file only on `nothingToKeep`. Tests should pin down several things. A truncated header and a zero-length file report the flag. Good files do not. A missing path or a folder is not reported as empty. A leftover whose index cannot be appended, simulated with RLIMIT_FSIZE at the file's size, is neither recovered nor removed, and a later run recovers all of its frames.